A second LUM2 started with "-s" always hands its switch to the running copy and exits 0, even when it was started on a different task list or the hand-over fails. The wrong list may run while the caller sees success. The single-instance lock may also sit in a shared temporary folder, where a lock placed by someone else can stop a run. Scheduled or remote "-s" runs with no display, or with no one at the screen, cannot work either: message boxes wait forever, and the exit status does not say whether the tasks were done.

Today RunLum2 parses the command line and then builds a SingleInstance from a name. If Acquire fails, it sends the switch character with SendToRunningCopy and returns 0. It does not check whether the send worked, and it does this before it has even worked out the base directory. The running copy cannot know which task list the later copy meant, so "-s" in another folder quietly runs the first copy's list. The lock lives in $XDG_RUNTIME_DIR or else the temp folder, which other users can also write to. Every problem after the command line is reported through a modal ShowMessage, which blocks when nobody is watching.

I am splitting start-up into PrepareStart, which does the parsing, the base directory and the lock, and then two runners: RunWithWindow and RunWithoutDisplay. RunLum2 becomes PrepareStart followed by RunWithWindow. The code that chooses the display-less path is probably main, and I still need to wire and check it. The base directory now has to be computed before the lock step, because it tells the running copy which list is meant. Only the copy that actually runs should create the folder, though. So a CreatePrivateFolder failure is stored as start.fatal and reported by whichever runner takes over, not by a copy that is only handing over. Both sides compare bases through CanonicalBase: weakly_canonical with a trailing separator, falling back to the string as given. That way a symlink or another spelling of the same folder still counts as the same list.

For the lock, FindInstancePlace picks a private folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME or home. If no such folder exists I fail with a message instead of falling back to shared temp. InstanceLock::Take has three outcomes: failed, held or taken. When the lock is held, HandOverToRunningCopy sends the request and the canonical base. It returns 0 only when the running copy takes the request. If the running copy has another base, it prints that copy's folder and "--base-dir" advice, with the path quoted by ShellWord so it can be pasted, and returns 1. A failed hand-over is also 1. I keep one copy per user on purpose. Letting two copies run on different lists would break the single-instance rule, and making the running copy switch lists would surprise whoever started it. When the lock is taken, SingleInstance now only listens, on the socket path in that same folder. If Listen fails, I only warn, because the copy itself can still do its work.

Without a display there is no window, so a plain start or "-c" ends with an error on stderr. "-s" opens the store, prints any set-aside message, loads the compression library, and runs the list through RunTaskListWithoutWindow with an UnseenHost. That host skips prompts no one can answer and sends notes to stderr. The same helper replaces the loop in the lum2doc "run" command, so the two cannot drift apart. That command keeps exiting on summary.errors, while this path exits 1 on summary.unfinished.

In the window path, options.noOneAnswers sends ShowMessage text to stderr instead of a box, and it is passed on to the GUI host. In command-line mode the exit status then reflects the work: for "-s" it is whether MainWindow's new LastRun() reports the list unfinished, and for "-c" it is whether TrayImage() ends at 9. MainWindow needs a lastRun_ member, and that still has to be set wherever the list runs.

Tests should pin down the following. A live lock planted in the shared temp folder must not block a run, and a runtime folder others can enter must not be used. A later "-s" on the same list is handed over and exits 0. One on another list exits with an error naming the running list. "-s" with no display at all runs the list and reports unfinished work through its exit status. A plain start and "-c" without a display fail with a clear message.